Platform menus are built directly as Qt popup widgets, so every tray path has to work on a QMenu. That ties the menus to one widget, and frontends that do not want a QMenu (such as a status-notifier tray) are hard to serve. Menus should be held as a backend-neutral model, with a widget produced only where a consumer needs one, while delegate "menu will open" notifications keep working.

Today platform::Menu::Impl owns a std::unique_ptr<QMenu>. The Menu constructor connects QMenu::aboutToShow to call the delegate's menuWillOpen. Tray::setMenu takes a QMenu* and hands it straight to item_ and to the XEmbed QSystemTrayIcon. On a Trigger activation it calls popup on it. So the menu object and its presentation are the same thing. I want a dusk::backend::MenuModel that owns the menu state and still emits aboutToShow, so the delegate connection carries over unchanged. Where a QWidget menu is really needed, a widget() accessor provides it.

The impl header drops the QMenu include, pulls in MenuModel.h and changes the member type. Tray::setMenu then takes a MenuModel*. The XEmbed path passes menu->widget() to setContextMenu, or nullptr when no menu is set. The same applies when the icon is created lazily in update(), and the Trigger popup goes through widget(). item_.setMenu probably needs a matching overload; I still need to check that. Tests should pin down that aboutToShow still reaches menuWillOpen and that a null menu clears the context menu without crashing.